When the local socket server reaches its connection cap, it closes whichever connection has been idle longest. The configuration program is one such client: it keeps its connection open between requests. So a pile of new connections that never send a request can push it out while it sits between two requests. At the cap, clients that have already completed requests should keep their connections for as long as a connection that never got an answer is still there to drop.

Today MakeRoom runs on the loop thread and takes MapMutex. It walks Connections and picks the one whose LastActivityMs is smallest, then warns and closes it. LastActivityMs only records when a byte last moved, so a long-lived client that is quiet between requests looks exactly like a connection that opened and never sent anything. Often it looks older. I want a second signal that survives idle time: whether the server has ever sent this connection an answer. Replies go out through the send path that copies parts into the ring, so I mark the connection there. Once total is known to be non-zero, and before taking SendMutex, I store true in a new atomic flag. It is atomic because senders run on other threads, while MakeRoom reads the flag on the loop thread.

For the choice, I prefer a never-answered connection over an answered one. Within the same group I keep the current rule and take the smallest LastActivityMs. That means answered connections can still be evicted when every connection has been answered, so the cap stays a hard cap. I weighed skipping answered connections entirely, but then MakeRoom could find nothing to close even though connections are open. Stretching the idle time wouldn't work either, because it can't tell the two kinds apart. A test should fill the cap with one answered connection that is idle longest plus fresh silent ones. It should check that one more connection evicts a silent one, and that when all connections are answered the oldest still goes.